The Hole of Fame record data carries more than records. It also holds whether this run has already warned that results are kept in memory, and whether the window should close because the user refused to clear damaged records. The storage and prompt travel separately through every load and save call. The records should hold only records. The once-per-run warning should be remembered for the run, and a refused clear should be reported to the caller. Saving results should not depend on knowing which player finished which hole.

Right now SaveRecords and UpdateRecords each take a KeyValueStore and a Prompt next to the HoleOfFame, and WarnKeptInMemory takes a Prompt next to it. WarnKeptInMemory sets fame.unsavedWarningShown so the "kept in memory" warning appears once. LoadRecords resets fame.closeOnPaint and sets it when the user cancels the clear-records question, and the window reads it at paint time. UpdateRecords also computes the results itself via FinishedHoleResults(player, hole). So the records structure has become a carrier for run-level UI state, and the save path is tied to game details.

I'll bundle the store, the prompt and a toldKeptInMemory flag into a small RecordsKeeper struct that the main window owns next to the platform, and pass that around instead. The warning flag then lives for the run and no longer sits on the records. LoadRecords returns a RecordsLoad value, Ready or Refused, and the window keeps its own closeOnPaint_. UpdateRecords becomes EnterAndSaveResults, which takes a ready list of FameResult, so the caller decides what the results are. I could have only moved the flags into the window, but then every call would still thread two references and the window would have to poke the warning flag from outside.

Elsewhere, the headers need the new signatures. PlayLoop needs the keeper to call the save path, and the window's UpdateRecords override goes away. Every caller of LoadRecords has to act on Refused. I should check that no code still reads the old HoleOfFame fields. Tests should pin down three things: the warning appears once even when a read failure is followed by a save failure; declining the clear returns Refused without saving; a successful save empties fame.unsaved, while a failed one keeps it.